Several tests of the main window repeat the same scaffolding by hand. They start a polling timer, run a per-tick check until something shows up, arm an escape that closes any modal still open after a while, and click a button on the window that opens a modal station. Each copy differs a little in interval, timeout, how the timer is stopped and which button type is looked up. That makes the tests long, easy to get subtly wrong, and hard to extend. I want these tests to share one way of doing this, with the same escape behaviour everywhere, and to keep checking exactly what they check now.

Right now stationOpensWithCountAndAsksAgain, scanWhileAFullScreenStationOpensIsItsOwn and scanRightAfterAStationOpensIsLookedUp each build a local QTimer named poll. Each connects a lambda to its timeout on the window, starts it, schedules a singleShot that closes QApplication::activeModalWidget(), and finally calls QTest::mouseClick on a child button. The click blocks while the station runs modally, so all the real work happens in the timer lambda. The lambdas bail out with a bare return and call poll.stop() themselves once they have what they want. The copies have drifted. Two poll every 10 ms with an 8000 ms escape. The third polls every 5 ms with a 5000 ms escape. One looks the button up as QPushButton, the others as QAbstractButton.

I'll pull this into a free helper that takes the window, the button's object name, a step callable and an interval. The step returns bool: true means "done, stop polling", false means "keep going". That replaces the scattered poll.stop() calls with a single place that owns the timer. Returning a value also reads better than reaching out to stop a timer the lambda doesn't own. I'll use std::function<bool()> so each test can keep capturing by reference as it does now. That needs <functional>. The timer and the escape singleShot live inside the helper. The timer is a local that outlives the blocking click, because mouseClick returns only after the modal loop ends, so capturing it by reference in the connect is fine.

The escape becomes 8 s everywhere. The test that used 5000 ms now gets the longer limit. That only matters when it would fail anyway, so it changes how long a failure takes, not what passes. Its 5 ms interval still matters for catching the focus moment, so I'll keep the interval as a parameter with a 10 ms default and pass 5 there. The button lookup becomes QAbstractButton in all cases. For the station test that used QPushButton, this still finds the same object by name. It is slightly more lenient, which is harmless here.

One subtlety is ordering. In the station test, the QSignalSpy on destroyed was created after poll.start() and before the click. It now has to be created before the helper call, since the helper performs the click. Nothing fires between those points in the old code either, so moving it up keeps its meaning. In the weigh-focus test I'll inline the ledt_package_weight lookup into the condition rather than fetch it before the typed branch. That avoids an unused lookup on the first pass and keeps the same check order.

Edge cases: a step that never returns true keeps polling until the 8 s escape closes the modal. Then the click returns and the test's assertions fail with their usual messages instead of hanging. The singleShot is parented to the window, so if the window dies it won't fire afterwards. A singleShot left pending after a successful run could in principle close an unrelated modal later in the same test. That was already true of the old code, so behaviour doesn't change.

No new test is needed, since this is a refactor of test code. The existing assertions stay as they are and are what must keep passing. Those are the opened class and modality, the journal captured while open, typedWhileHeld with the field text, and weightHasTheKeyboard with the number. I should also check whether other tests in the file hand-roll the same pattern and could use the helper later.